Several controls on the main window show the wrong background on screen. Check boxes and option buttons that are meant to sit on the green frame colour or the pale yellow parameter colour are painted in the default style colour instead. The group frames also do not reliably show their fill inside the border. The current test only reads colours back from each widget's palette, so it passes while the screen is wrong. Every control should actually paint its intended back colour, and the test should check what is rendered rather than what the palette claims.

Right now `colours()` asks each control for its palette. For frames, check boxes, option buttons and labels it compares the `QPalette::Window` entry, and for line edits it compares `QPalette::Base`. Those checks pass because `SetBack` always writes the colour into `QPalette::Window` and turns on auto-fill. The test confirms that the value was stored. It never confirms that the value is the one the widget uses when it paints.

That gap is where the bug is. Check boxes and option buttons fill their background from their `backgroundRole()`, which is the Button role, so the Window entry set on them is ignored. Frames and labels do use the Window role, which is why they looked right. The fix in the window code is for `SetBack` to set `widget->backgroundRole()` instead of a fixed role. The frames also become `EtchedFrame` instead of a plain `QGroupBox`, so that the border is drawn with the intended fill inside it. I still need to check whether `EtchedFrame` derives from `QGroupBox`. The test's inset choice depends on it.

I could make the test check the Button role for the buttons, but that only repeats the same mistake one level down: it would trust my guess about which role the style reads. It is better to grab each widget with `grab()` and sample a real pixel. I sample near the bottom right corner because captions and indicators sit at the top or left and do not reach it. Plain controls use an inset of 4. Frames use 12, which clears the border. Both insets are scaled by the image's `devicePixelRatio()` so the sample point stays correct on high-DPI screens.

To get one readable failure per control, I make the test data-driven. `colours_data()` adds one row per object name, such as "chkKen(5)", and `colours()` looks the widget up with `findChild` using `QTest::currentDataTag()`. That relies on the names set through `Indexed` matching these tags exactly. The `QVERIFY` on the lookup catches a tag that finds no widget. For each family I take a sample of indices rather than every member.

I also add labels 1, 5, 9 and 11, which get no back colour from the window code. They are expected to show the application palette's Base colour, which pins down that only the intended labels are recoloured. The test should establish that each sampled control paints exactly its expected colour: frame green, parameter yellow, white, or the system colour. A return to writing a fixed role, or a frame that stops filling its inside, should then fail on the row for that control.